The binary plist layout class makes its trailer size part of its public interface, though only its own parsing needs that value. Its header documentation also never says who must check that an object's elements actually fit within the object data. The trailer size should be internal, and that responsibility should be stated plainly.

Right now `trailerSize` is a public static constant beside `magic`, so anything can build on the trailer being 32 bytes, even though only `readTrailer()` and the other parsing inside the class should care. I am moving it into the private section next to the constructor and keeping `magic` public, since callers may still want to recognise the file signature. Before that I have to search the project for any outside use of `trailerSize`. Each one either moves into the class or stops depending on the value.

The `contents` comment only says where the elements or value start. `header()` cannot check the bounds itself because it does not know how wide one element is. For arrays, sets and dictionaries that width probably depends on the reference size, and for strings it depends on the encoding. I considered making `header()` reject out-of-range contents, but it would have to repeat every reader's width rules. So I am leaving that check with each reader and saying so in the comment, pointing to `fits()`. I still need to confirm that helper exists and that every reader calls it. A test should take a header whose count pushes its elements past the end of the objects and check that the reader rejects it, including a case where the overflow only shows up for wider elements.